Buffers and textures that the GL backend names are now counted as live driver names from creation until destruction, but the recording backend used in tests keeps no such count. Tests that run on the recording backend therefore cannot check for leaked buffers or textures. The recording backend should count its buffers and textures the same way the GL backend does.

Today the recording backend's CreateBuffer and CreateTexture just return ++lastHandle_. DestroyBuffer does nothing, and DestroyTexture only erases the texture's recorded levels from textures_. The GL backend is gaining a shared live-name count: it reports each successful glGenBuffers or glGenTextures as made and each delete as deleted. If the recording backend reports nothing, the count means something different depending on the backend, and any leak check written against it breaks under the recording backend. I route both create paths through one private NewName helper so buffers and textures cannot drift apart. DestroyBuffer moves out of line, as DestroyTexture already is, so the header does not have to pull in the counter. DestroyTexture still erases the levels and also reports the deletion.

On edge cases, the GL side skips the count when the buffer handle is 0. The recording backend probably never hands out 0, so I count every destroy. A test should create a buffer and a texture and see the live count rise by two, then destroy both and see it return to where it started.